The test host always reports one fixed SMPTE frame rate to the plug-in, and nothing lets us change it. We want an `smpte` command that sets the frame-rate code the host reports from then on. That way we can test how plug-ins handle other frame rates.

TestHost already queues transport changes in `wanted_` under `transportLock_`. Each request bumps `requested_` and returns that serial. If audio is not running, it applies the request at once through `applyRequests()`. The loop, locate and play requests all follow this path, so the audio thread applies them at a known sample position. A frame-rate change should take effect the same way and not by writing to the transport directly from the command thread. So I add a `smpte` flag and a `smpteCode` field to the request struct. I also add a `setSmpteFrameRate(VstInt32)` that mirrors `locate()`. In `applyRequests()`, the new code forwards the code to `transport_.setSmpteFrameRate`.

I put it before `locate` so that a locate in the same batch already sees the new rate. That matters if positions are ever converted through SMPTE. The command handler checks the range against `kMaxSmpteCode`, probably from HostOptions.h. It then waits on the serial through `waitForTransport`. The transport itself still needs a look to confirm it stores the code and reports it in the time info. A test should set a code, wait, and check that the plug-in sees the new frame rate. It should also check that out-of-range codes are rejected.